Tests that run the host, stop it and then inspect the tapes' stores can race the background worker: frames the render reported may still be waiting to be taken, so the results are flaky. The test rig needs a bounded way to wait until the worker has caught up.

The rig drives the processor and can pulse tape parameters. Nothing in it lets a test wait for the worker after the host stops. Each tape's store has an inputRing that the render fills and the worker empties. The worker deliberately holds back the last frame until the render has been quiet for a while. So a test that checks a store right after stopping can see work still pending. A fixed sleep would be slow and still not reliable.

I'll poll each tape's inputRing until it is empty. On every pass I call wake() so the worker does not just sit on its own timer, then sleep 1 ms. Two guards stop a hang: isThreadRunning(), because a stopped worker never drains the ring, and one 2 s deadline shared by all tapes. If the deadline passes, the wait simply returns and the test's own assertions report the trouble. The tests that stop the host and then read the stores probably need to call this, and I still need to check which they are. A test of its own should pin down that after stopping and draining, every tape's inputRing is empty.